When text switches back and forth between fonts, as mixed Chinese and Latin runs do, every switch throws away the cached font data. The font metrics, horizontal scale and em size are queried again, and the glyph face is looked up again, even though the same few fonts keep coming back. Rendering such documents should reuse what was already worked out for recently used fonts.

Today `fontCache()` keeps a single `fontCache_` entry. Once it is invalidated, it calls `metrics_->metrics`, `horizontalScale` and `emSize` for the current `state_.font`. It then clamps the em size into a pixel size between 1 and 32767 and resets `face` to null. `currentGlyphFace()` fills in `face` lazily through `glyphFaceFor`, writing it into the mutable member of the cache struct. With alternating fonts, each switch pays for all of that again. My plan is to keep a small list of recent `(FontSpec, FontCache)` pairs in a mutable vector, `recentFonts_`. On a miss of the single cache I scan the list by equality before asking the metrics. On a real miss I compute the values, append the result, and drop the oldest entry once the list reaches 16. A linear scan over so few entries is cheap, and a map would need a hash or ordering on `FontSpec`, which probably does not exist.

One subtlety is the lazily found face. The copy stored in `recentFonts_` holds a null face, so when `currentGlyphFace()` resolves it, the face also has to be written back into the matching recent entry. Otherwise every return to that font repeats the glyph-face lookup. Since `fontCache_` is already mutable, I can drop `mutable` from `face` in the header and assign it through `fontCache_` directly. I still need to check that returned `GlyphFace` pointers stay valid as long as the recent entries do, and whether anything that clears `fontCache_` should also clear the list, for example a change to `metrics_`. A test should alternate between two fonts and assert that the metrics and glyph-face lookups happen only once per font. It should also check that eviction at 16 fonts still gives correct metrics.